The Media Foundation source needs to deliver RGB32 frames. Media Foundation's RGB32 rows run top-down, because its default stride is positive. The frame layouts only know the filter's bottom-up RGB32 today, so those frames would come out upside down. We want a top-down 32-bit BGRA layout, alongside the existing one, that the conversion, sizing, black-fill, preview and ffmpeg paths all handle. The filter's own RGB32 must stay bottom-up and unchanged.

The PixelFormat enum has one 32-bit format, Rgb32, and its byte layout is B, G, R, 0xFF. The filter treats it as bottom-up, and FrameToRgb24 reads it from the last row with a negative stride. Media Foundation's RGB32 has the same bytes but the rows run the other way. Reusing Rgb32 with a flag would make every switch that knows the orientation do a second check. A separate enum value, Rgb32TopDown, lets each switch decide on its own. I give it 4 bytes per pixel in FirstPlaneBytesPerPixel and name it "RGB32 top-down" in PixelFormatName. I leave the comment on IsBottomUp as it is; I expect it to report false for the new value, but that needs a check.

Elsewhere, the changes are small. FfmpegPixelFormat, FrameBytesOf, FillBlack, ConvertCut and ScaleWindow's intoFrame path treat it like Rgb32. FrameToRgb24 reads it forward from the first row. SubtypeOf returns GUID_NULL, because the pins never offer it. One catch is that FfmpegFrame decides yuv as anything not grey and not bottom-up, which would now wrongly count the new value as YUV. So yuv has to list Yuy2, Nv12 and I420 explicitly. Tests should pin down that the top-down frame's first row is the top of the picture, that its byte count is width × height × 4, and that the ffmpeg colour options stay off for it.